The three entry windows, gas, liquid and steam, each carry their own copy of the same behaviour. That covers closing (save the unit choices, then unload the window), moving the focus to the first field after the first display, showing or hiding the flow caption, box and unit list when the orifice is imposed, and hiding the OK button. The copies are starting to drift apart. The behaviour should live once in the shared entry-window base, and each window should keep working exactly as it does now.

Today Feuille_mdigaz, Feuille_mdiliquide and Feuille_mdivapeur each define their own closeEvent. Each one calls vartable, accepts the event and calls RegistreFenetres::decharger(kNom). Each also has its own saisie_debit_visible, a loop that shows or hides Label_debit, saisie_debit and Combo_unitedebit, a cacher_ok, and a deferred QTimer::singleShot lambda guarded by QPointer that focuses the first field. The copies already differ in one place: the gas window also skips the focus move when a control already holds the focus. The others only check Cmd_ok. The gas window also has an empty placer_ok stub. I'll move all of this into FeuilleEntree. vartable becomes a pure virtual so the base closeEvent can call it. Unloading uses objectName() instead of each class's kNom, which assumes each window's object name equals its kNom; I still need to check that. The focus helper takes the target field plus a sauf_si_focus flag that defaults to false, so the gas window can keep its extra check. The headers for QCloseEvent, QPointer and QTimer, and probably the fenetres include, leave the subclasses. The empty placer_ok stub and its call go away.

A test should check four things. Closing each window stores its units and unregisters it by name. With "Orifice impose" the three flow controls are hidden. The first field takes the focus only when OK is hidden, and for the gas window only when nothing else holds the focus. The deferred call does nothing if the window is gone.